Migrating an older database file on restart breaks in cases that real users' files can hit. If an old tasks or settings table allows NULL in a column that is now NOT NULL with a default, a single NULL makes the whole migration fail. If the table's name is spelled in different letter case, or a trigger or view depends on it, the rebuild can fail or quietly drop them. Old files should migrate with every row kept. NULLs should take the column's default. Triggers and views should keep working afterwards. A table that already has the current shape should be left alone whatever its letter case.

Right now, when a table's shape differs from the description, Rebuild creates a `_lumora_new` table, copies every existing column straight across by its quoted name, drops the old table and renames the new one into place. It decides whether an old column is described by comparing names exactly. Nothing in that copy deals with NULLs. Any old nullable column that holds NULL and is now NOT NULL therefore hits a constraint failure, and the whole migration is refused even though the description has a default for that column.

The fix for NULLs is to copy a described NOT NULL column that has a default as COALESCE of the old value and that default. Columns that are nullable or have no default are copied unchanged. So a NOT NULL column without a default still fails loudly, which is the behaviour the existing "a required column without default cannot be added to rows" case expects. Column matching should also ignore case, since SQLite does. The insert targets should use the described name, so that a column spelled differently in the file ends up under its current spelling.

Names and dependents are the other problem. Matching the table by exact name misses `Schedules` or `SCHEDULES`, so the table has to be found case-insensitively and rebuilt under the name it has in the file. Triggers on the table disappear with DROP TABLE, so their statements have to be read beforehand, case-insensitively by tbl_name, and replayed after the rename, as indexes probably already are. Views are harder. A normal ALTER TABLE RENAME checks and rewrites views and triggers that refer to the renamed table, and after the old table is dropped that check can break. I could drop and recreate views too, but views can reference other tables and would need their own ordering. Running just the rename with legacy_alter_table ON leaves views untouched, and once the rename completes they read the right table again. That pragma belongs to the connection, so it has to be switched OFF on every path, failure included. The schema tests should check that the pragma reads 0 after a failed apply.

Edge cases need care. A current-shaped table with a differently cased name must not count as missing and get a second table created beside it, and it must not be renamed to lower case. A NULL in a nullable column with no default stays NULL. The plan output in the schema test changes to show the COALESCE expressions and the pragma pair around the rename.

In this test I'm extending Case with a `checks` list of raw queries and the comma-joined first column each is expected to return. It defaults to empty, so the existing cases stay as they are, and I run the checks after the new rows have been saved and the store closed. There are three new cases. First, nullable operation, enabled and notify columns holding NULL should come out as "old on 1 0". Second, a `Schedules` table with an audit trigger and a view over lowercase `schedules` should give "old off 1 0". After a new row is saved, the audit table should contain "new", the view should return "new,old", and both the trigger and the view should still be in sqlite_master. Third, a current `SCHEDULES` table should keep its name, leaving only SCHEDULES and server_chan_configs as tables.

The existing reopen and shape comparison after the checks also covers the new cases. It shows that the rebuilt schema settles and a second start changes nothing further.